Encoding an annual record is slower than it should be. The 253 statistic positions are each written to the output individually, and those appends take up most of the encoding time. Writing should get faster while producing exactly the same bytes as today.

Right now writeStats loops p from 1 to kStatPositions and calls writeParamStat for each entry of the StatTable. That routine builds a 44-byte local buffer and does one w.bytes call, so a record costs kStatPositions separate appends to the ByteWriter. That per-append overhead is where the time goes. I want the table serialized into one buffer and handed over in a single append. To get there, I split the field packing out of writeParamStat into storeParamStat, which writes into a caller-supplied pointer. writeParamStat then becomes a thin wrapper over it, so other callers and the declared interface keep working.

In writeStats I use a std::array of kStatPositions * kParamStatSize bytes. Position p is 1-based, so it lands at offset (p - 1) * kParamStatSize. The array is on the stack, which is about 11 KB if the count is 253, and that looks acceptable. A test should round-trip a populated table through writeStats and readStats, and should check that the output bytes are identical to the old per-position encoding, especially the first and last positions.